Opening a damaged project file can leave the editor in a broken state. If the file's canvas has a size or aspect that no device has, for example no size at all, the window shows nothing but its bars. If two controls in the file share an id, anything that names that id is ambiguous. Pasting has a similar problem: a pasted copy keeps the id of the control it was copied from, so the document ends up with duplicate ids. Opening a project should leave a usable canvas and give every control an id of its own, and the damage report should tell the user what was repaired. Pasted controls should also get fresh ids.

Today `adoptProject` assigns the project and copies the file's canvas straight into `m_pCanvas`. It then sizes the canvas item, runs `repairScenes(damage)` and shows the current panel. Nothing checks the canvas values themselves, so a diagonal or aspect that is zero, out of range or not a number is used as is. Nothing checks ids either. `placeControl` hands the clipboard bytes to `pasteControls`, raises the pasted controls and returns their count. Each copy keeps exactly the id it had when it was copied.

For the canvas, I want a check in `CCanvas` against the limits the canvas dialog can list. If the values fail that check, the default size and aspect take their place, and orientation, skin and rows stay as the project chose them. `adoptProject` calls this repair before copying into `m_pCanvas` and records it with a new `setCanvasRepaired` on the damage report. The order matters. `sizeCanvasItem` and `repairScenes` judge controls on this canvas, so they must see the repaired size. Otherwise every control would look out of bounds against a canvas of no size and be moved for nothing.

For ids, my understanding is that element ids and widget ids draw from one number space. So the set of taken ids has to include each control's id and the `widgetId()` of each live widget it holds. I considered renumbering every control on open. I reject that because it would break whatever already names those ids correctly, and the next save would write a rather different document. Instead the first control to hold an id keeps it. Only later holders get an id that nothing in the document uses. The new id comes from `WDelegate::instance()->nextId()`, skipping 0 and anything already taken, and is added to the taken set at once so two renumbered controls never collide.

A renumbered control may sit in a place. In that case the widget on its `dropSite()` whose `childControl()` is this control must get the new id too, so the place still holds it. Each renumbering goes to the damage report through `addRenumberedControl`, which records the control's place. This step runs after `repairScenes`, so it works on the final set of controls.

For paste, the taken set is built from the whole scene tree, if there is one, plus the pasted controls themselves. Then each pasted control gets a fresh id. I don't need to rewrite references among the pasted controls, because places are not copied; template panels offer no copy. A pasted control therefore never names another by id. One thing I still need to check is that `nextId` keeps advancing, because the skip loop depends on it.

Tests should cover several cases. A file whose canvas size or aspect is unusable, including a non-number, should open with the default device, be reported, and show the default values in Tools › Canvas…. A project where several controls share an id should open with all ids unique, keep the first holder's id, and keep a control that sits in a place still reachable through that place after renumbering. A save after opening should write the unique ids. Pasting copies should yield ids that no other control or widget of the document has.